History entries, history pages and transfer rows are passed around as loose string-keyed maps. A mistyped key or a wrong value type compiles without complaint and only shows up as a blank field on screen. Turning a history answer into a page also happens inside the network coroutine, so its rules can only be exercised through a request. I want these three kinds of record to be real types with named fields, each readable from the backend's JSON on its own and testable without a request. I also want the usage map's retention in days read by one rule, defaulting to 3.

Today `TransactionView` and `HistoryPage` are aliases for `QVariantMap`, and `TransferRecord` is an alias for `QJsonObject`. `toTransactionView` builds an entry with a run of `insert` calls under keys such as "display_info" and "content_lines". `fetchTransactionsWithUsage` validates the `tud` answer and computes the pagination inline, and its early exits go through `defaultPage(limit)` or `failedPage()`. Code that reads a record, such as `originOf` and `storageKeyFor`, asks `json::optString` for "origin_device_id", "r2_key" and "file_name" every time. The header comments are the only place that lists which keys exist.

I'll give the three names real structs in their own header and have each one read its own JSON. `TransactionView::fromJson` takes over from `toTransactionView`. `HistoryPage::fromJson(answer, limit, offset)` takes the parsing out of the coroutine, which then only does the request, catches the exception into `HistoryPage::failed()`, and hands `answer.value_or(QJsonObject())` over. `TransferRecord::fromJson` reads the row once in `getTransferById`. Keeping the maps and adding key constants would still leave value types unchecked and the page rules stuck behind a request, so I'm not doing that. `dateAndTime` becomes `setDateAndTime` and writes into the view. Because `fromJson` now lives outside the service, the calls to `storedFileNames` and `formatBytes` need the `TransferService::` qualifier.

The behaviour has to stay the same, and that depends on the defaults. A missing or empty answer still gives the empty page before the `limit < 1` check, as now. The struct's defaults must match the old map: total_count 0, current_page 1, total_pages 1, and both flags false. Only `page_size` is set to the limit. A failed page had no pagination before, so the pagination on a page probably has to be optional and absent on `failed()`. `created_at` and `expires_at` used to be a null `QVariant` when absent and now become optionals. `target_count` also looks optional, since the error entry never set it. The error entry no longer writes an empty `text_payload`, so that field's default must be an empty string. The pagination arithmetic stays as it is: the floor division for a negative offset, total pages from `total_count` when it is non-negative, and otherwise `pageIndex + 1` plus one more page when `has_more` is true.

For `TransferRecord` I'm adding `origin_device_id`, which `originOf` can then read directly. `file_size` and `text_payload` are optional, and the string fields come from `json::readString`. I still need to check that it gives an empty string for a missing key, because `storageKeyFor` and `originOf` test for `isEmpty()`. I'm also adding `historyDaysOf`. It returns 3 when there is no usage map or the map lacks `history_days`, and nothing when the key holds a non-integer. Callers that read `history_days` themselves probably should switch to it, and I'll check them.

Anything that still indexes these records with `operator[]` or `insert` will stop compiling. That includes the QML bridge or models that expose history entries, which probably need the structs turned back into maps or properties. Both test files also need rewriting. The history test can keep writing its cases as maps and apply them to a struct through a small helper that fails on an unknown key.

The tests should cover local date and time conversion for zoned and unzoned stamps. They should check the item mapping field by field, including the optional fields and an unreadable item becoming the error entry. For `HistoryPage::fromJson` they should cover each rejection (non-array items, a non-object item, non-object pagination, a non-bool `has_more`, a non-integer offset, a limit below 1) and the empty-answer defaults. They should check the page count with and without `total_count` and the `has_prev_page` edge at offset 0. Finally, `TransferRecord::fromJson` needs a test, and `historyDaysOf` needs one for its three outcomes.